quilbex-apply can only be used through its full-screen form today: in a terminal, in a door session for a board's caller, or in its own window. That shuts out people on screen readers, callers on terminals that cannot draw the screen, and anyone who wants to feed answers from a script. I want a `--plain` mode that asks the same questions as lines of text, in the local terminal and for door and telnet callers. Scripted input that ends before the form is confirmed must write nothing and fail. Combinations that cannot work should be refused with a clear message.

Right now main picks among three front ends. With `--door` or `--telnet` it hands `RunDoor` one callback that runs `qbx::RunProgram` with the caller's alias, board and inbox. With `--window` it runs the window program. Otherwise it runs `RunProgram` through `RunInTerminal` on the standard descriptors, or starts the SSH inbox path when `--inbox` is set. Every path draws the full-screen form. Nothing asks the questions one line at a time, and that is what screen readers, dumb terminals and piped input need.

Because options come from the `kOptions` table, the flag itself is one new row that sets a `plain` bool on `Options`. The header comment and `kAbout` have to say what plain mode does, since users will meet the rules there. Each question states its limit. An empty line keeps the shown answer, "-" clears it and "<" goes back one question. When standard input is not a terminal, each line answers the next question, and input that ends before "yes" writes nothing and exits with status 1. That last rule matters most for scripts, because a truncated input file must never leave a half-filled HANDLE.QBX behind.

Some combinations make no sense, so I reject them in the existing chain of usage checks. `--plain` with `--window` gives two ways to show the form, so the user has to choose one. `--plain` with `--inbox` but without a door means the SSH path, and that goes through the terminal host, which has no plain front end. I refuse it and suggest leaving out `--inbox` or serving a door. Both checks sit after the existing `--window` checks and before the help and version handling, so the errors come out through `UsageError` the same way the others do.

For door and telnet callers I considered branching on `plain` inside the existing lambda. But the plain front end does not want a drawn terminal. It wants a channel of lines, and only the door host knows how to build that from the socket or pipe. So I set `options.serve.plain` and give `RunDoor` a second callback that takes the `Call` and a `qbx::plain::LineChannel&`. It returns the result of `qbx::plain::RunPlain` with the same handle, received_by and files fields that `RunProgram` gets. The door host then picks the callback that matches its mode. I still need to check that `DoorOptions` gains the `plain` field and that `RunDoor` gains the matching signature. Locally, `RunPlainOnStandardStreams` sits after the window branch and before the terminal branch, so `--plain` alone never reaches `RunInTerminal`.

The supporting pieces probably live in other files. `StartWithHandle` is likely there so the plain run can seed both forms' handle field with a caller's alias, because there is no screen session to do it. `SavedRecordLine` is likely there so plain mode can report one saved path as a line of its own. How `RunPlain` reports its outcome, and how that outcome becomes the door's exit status, still needs a look. I also note that `--idle` without `--inbox` and without a door is still refused before the plain branch, which is the behaviour I want.

Tests should pin down the two new usage errors and their exact text, and that `--help` lists `--plain`. With piped input, a complete answer set ending in "yes" should write the file, and input cut short should write nothing and exit 1. "-", "<" and the empty line should each act as described. A door run with `--plain` should go through the line callback, not `RunProgram`.